Compiled eBooks always open at their first page and forget the reader's place, zoom, window size and bookmarks. Authors want the option to have a book reopen where the reader left off, on by default. The book needs a stable identity so a reader's state follows the same book across recompiles, even after its title changes.

Today the wizard's advanced page has a single "Contents" group holding vShowContents. Neither the compile nor the project file carries anything that would let the viewer recognise a book as the same book later. A reopen option on its own is not enough. The viewer has to key the reader's saved state to something. If that key came only from the title, renaming the book would orphan every reader's bookmarks. So the form gets a vReopen checkbox, and I rename the group to " Reading ". I also add projectIdentity_ and a public BookIdentity(): it returns the stored identity if there is one, and otherwise hashes the title, number, author and the name of the project folder.

The project save freezes that identity, but only once a folder is set, because projects without a folder would all share one. A load accepts only a value that passes book::IsIdentity. inicial() clears projectIdentity_ and checks vReopen. Older projects default reopen to on. The compile writes the identity and reopen blocks before the pages. Tests should pin down that the identity stays stable across a title change after the first save, and that a hand-edited identity is dropped.